CFrame carries X11-specific knowledge. It includes the X11 run-loop header, keeps an installed X11 run loop, and initialises and exits it on open and close. That couples the platform-neutral frame to Linux. Timer and run-loop ownership belongs with each platform frame, so that CFrame is platform-agnostic and offscreen frames work too.

Right now CFrame::open dynamic_casts the config to X11::FrameConfig. If it has a runLoop, open calls X11::RunLoop::init, stores it in installedRunLoop and exits it when platform frame creation fails. beforeDelete and close then call X11::RunLoop::exit. The frame header includes IRunLoop.h only to hold that SharedPointer. So the generic frame knows about X11 and manages a global it does not own. I'm dropping the member and the include and letting the platform frames own the loop. The X11 frame gets a flag for when its runLoop is installed as the current timer loop. The offscreen frame holds its own OffscreenRunLoop clock while open. The Linux interfaces move under platform/linux.

Other code changes with it. The file selector looks the run loop up through CurrentTimerLoop with a dynamic_cast to X11::IRunLoop. It still falls back to modal when nothing is installed. Includes across the Linux headers need updating. Tests should pin down that opening and closing a frame, including a failed open, leaves no loop installed. They should also check that the file selector finds the X11 loop while a frame is open.